The device link misbehaves around its edges. The reply time-out can end slightly before the configured time. While a connection is still being set up, a command counts as sent even though it has not gone out. When a send does fail, we still sit through the whole reply time-out before giving up. Closing a connection that is still pending makes it connect first and only then close. If monitoring stops during a transaction, the reply is still judged as the program ends. Each of these should behave as a user expects.

Today `SendCommand` checks only `isOpen()` and `isWritable()` before it writes. A socket that is still connecting probably already counts as open, so a write while connecting is taken as sent. `ReadFromQM` ignores what `SendCommand` returns anyway; the comment there says a failed send shows up as a missing reply. In practice that means waiting out the full `replyTimeoutMs` for a reply that can never come. I want `SendCommand` to require `QAbstractSocket::ConnectedState` and `ReadFromQM` to use its result. When nothing was sent, I skip `waitForReply` and go straight to `finishTransaction`. I keep the judging path rather than returning early, so `JudgeReply` still decides how a missing reply is reported. I still need to check that it treats an empty reply as rejected.

After `finishTransaction`, monitoring may have been stopped while the connection closed, which probably means the program is ending. In that case I return false before `JudgeReply` and before the status update. The watchdog gets `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and a time-out should never end before its time. `CloseWinSocket` currently calls `close()` whatever the state. On a pending connection that lets the socket finish opening before it closes, which eats into `closeMs`. So I close gracefully only in `ConnectedState` and `abort()` otherwise. Either way the existing wait for `UnconnectedState` still follows.

Tests should cover four things. First, a command issued while the connection is still connecting returns false promptly instead of after the reply time-out. Second, the watchdog never reports a time-out before the configured interval. Third, closing during a pending connect reaches the unconnected state without the connection opening first. Fourth, a transaction whose monitoring stops mid-way returns false without the reply being judged. I should also look at other callers of `SendCommand` to see whether the stricter state check changes their behaviour.